When encoding P macroblocks, the encoder always runs the full intra 16x16 mode search, even when the inter cost is so low that intra can never win. This wastes time on well-predicted blocks. Skip that pointless work and keep the encoded output unchanged.

In h264_encode_p_macroblock, after the inter partition search sets best, I always call h264_choose_i16_mode to get intra_sad. I then switch to intra only if intra_sad + uint32_t(q->lambda * 12) < best. intra_sad is unsigned, so the sum is at least the margin. If best is at or below the margin, that test cannot pass. The intra search in that case is pure overhead, and it probably happens often on static or well-predicted content. I'll compute the margin once and call the mode search only when best > intra_margin.

The intra decision need not guard on the same condition; guarding on intra_sad alone would do. Even without it, a skipped search would leave intra_sad at 0, and the test could not pass, since a skip means the margin is not below best. The boundary case best == intra_margin must skip. It must still produce the inter result, exactly as before. A test should show the chosen modes and the bitstream are identical with and without this change. The cases to cover are best below, equal to, and above the margin.